Two faults in how host paths become Windows paths. First, a Wine prefix whose dosdevices folder is missing is treated as having a single C: drive standing for "/". Wine itself would link c: to drive_c and z: to "/" in that case, so paths come out naming the wrong place. Second, when the process's current folder has been deleted, a relative path is resolved as if it started at "/". That can silently name an unrelated folder, and a clean run could then act on it. Both must give the right drives, or no answer at all.

Today fromPrefix checks two things: whether the prefix folder exists and whether it has a dosdevices subfolder. If either is missing it returns singleRoot, with a lone ready C: whose hostRoot is "/". It keeps the prefix folder when that folder exists, so the registry can still be read. That is the right fallback when there is no prefix at all. For a real prefix that only lacks dosdevices it is wrong. Wine rebuilds exactly two links there: c: pointing to drive_c and z: pointing to "/". So a folder under drive_c should come out as C:\..., and anything else on the host as Z:\.... With the current map, drive_c paths come out as something like C:\home\...\drive_c\....

I mean to split the two cases. If the prefix is not a directory, it stays singleRoot with no prefix folder. If it is a directory without dosdevices, the prefix folder is kept. Then, when drive_c is a directory, the drives become C: built from drive_c and Z: at "/". driveFromEntry resolves the link target through realFolder, and I want the same for C: here. That way a drive_c reached through a symlink still matches. But driveFromEntry takes the letter from the entry's file name, which for drive_c would be 'D'. So I will pass the letter in explicitly and have the dosdevices loop pass entry.fileName()[0]. A prefix with neither dosdevices nor drive_c keeps the single root at C:. Building a ready drive at "/" now happens in three places, so a small helper taking the letter is worth having.

The second fault is in cleanHostPath. It joins a relative path onto QDir::currentPath() without checking. Once the working directory has been removed, that is probably empty. QDir("") then behaves in a way that effectively puts the relative path under "/". So "home/user/prefix/drive_c/FS98" silently becomes C:\FS98. Absolute paths need no current folder at all, so I will clean those directly. For a relative path with an empty current folder, cleanHostPath returns nullopt, and toWindowsPath passes that on as "no Windows path". I prefer this to falling back on "/" or throwing. Callers already handle nullopt from toWindowsPath, and the error wording belongs to them. The report side now raises its own message about the current folder being gone.

currentFolder and currentDrive also read QDir::currentPath(). With no known current folder, currentFolder should give the drive's root, the same as for an unready drive. currentDrive should skip the lookup and use its existing fallback: C: if present or if there are no drives, otherwise the first drive. I will read the current folder once through a single function, so an empty result is checked the same way everywhere.

The callers in the report code resolve relative folders with QFileInfo::absoluteFilePath. They need the same care, and they should build their drive map from a chosen prefix instead of reading the environment inside the resolver. Those are separate edits. Here I only need the DriveMap behaviour to be right.

One test should take a prefix holding only drive_c and system.reg. It should pin down: the prefix folder is kept; there are exactly two drives, C: with hostRoot equal to the canonical drive_c and Z: at "/", both ready; and paths map to C:\FS98 and Z:\usr\share. Another test should enter a folder, remove it, and check four things. A relative path that would name C:\FS98 from "/" yields nullopt. The absolute form still yields C:\FS98. currentFolder('Z') is "Z:\". currentDrive is C. The existing test for a missing prefix, which expects an empty prefix folder, should keep passing.